The fill-check code has its own private copy of the fast-read verify logic. It hard-codes which memory kinds (3, 4, 5, 8) read in fast mode. It builds the pattern block in the session buffer byte by byte. It also clears the session's pending-byte count and closes reads by hand. This copy can drift from the verify path used for images, which is moving to shared, table-driven helpers. I want the fill check to use the same fast-read and close behaviour as the rest of the tool. What it checks, and what it reports, should stay the same.

Today `blockCompareAllowed` decides "fast" with its own list of kinds. `compareByBlocks` calls `loadPatternBlock` to write the pattern into `Session().blockBuffer`, most significant byte at the lowest address. It then calls `TargetQuickVerify(length)`. On a mismatch it zeroes `session.fastPending` itself and calls `EndRead`. Elsewhere the image walk and unit comparer are moving off `EndRead` to `CloseRead` and a `settleRead` helper, and the old `CheckFastPending` is leaving the flash driver's anonymous namespace. That leaves this file as the one place still touching the buffer and counter directly.

I'll replace the kind list with `IsFastKind`, so the fast kinds come from the same source as everywhere else. For each block I'll queue one word per 4 bytes with `QueueFastWord(pattern, true)`, which probably means first byte most significant, matching the old ordering. Then `VerifyFastPending` decides pass or fail. Every read close becomes `CloseRead`. I'm not keeping `loadPatternBlock` and just swapping the verify call. Writing the buffer directly while the shared path tracks pending bytes itself is exactly the duplication that lets the two disagree.

On edge cases: `bytes` is `words * 4`, so `length` is always a multiple of 4 and at most `kBlockBufferSize`. The loop therefore queues exactly `length / 4` words, including for the short last block. The old code filled the whole buffer but checked only `length` bytes; the new code queues only what it checks. The mismatch path no longer clears the pending count by hand. I need to confirm that `VerifyFastPending` resets it on failure as well as on success, or `CloseRead` would see stale bytes. The restart at every 64 KiB boundary, the word-by-word readback through `compareRead`, the error text and `fatalExit` all stay as they are. `EndRead` returned a result that was ignored here, so `CloseRead` loses nothing. I'm also sorting the includes.

A test should pin down several behaviours. Block compare must be chosen only for the fast kinds over UART. The pattern byte order on the wire must be unchanged. A final partial block must be verified for exactly its length. A corrupted word must lead to the readback, the same error message with the block address, and a read that is closed afterwards.